The isopach map can come out incomplete or with repeated vertices. When one existing triangle overlaps two parts of the design that no design triangle joins inside it, such as both arms of a U-shaped pad, only part of the design under that triangle reliably ends up in the map. The map must cover every part of the design that each existing triangle meets, leave nothing over gaps or holes, and hold each plan vertex once. This matters because the isopach is welded and measured afterwards, and a missing arm or a doubled vertex makes its areas and volumes wrong.

The isopach is built today as a COverlayVisitor driven by COverlayWalk, the same walk ComputeVolume uses. The walk gets its starting design triangle from CSeedGrid, a coarse grid local to this file. The grid is sized for about four triangles per cell, and each cell keeps the last triangle whose centroid falls in it. An empty cell takes the seed before it in its column, or the one after it at the column's start, and Near returns -1 when a whole column has none. When the walk falls back to the fine grid, ByGrid works out the existing triangle's plan box from its local corners, starting the box at 0 and shifting it by `a.origin`. It queries the CTriangleGrid with that box and uses `gridSeen_` to drop repeats.

A walk that spreads outward from one seed probably cannot reach a second piece of design that touches the same existing triangle without a design triangle joining the two inside it. The isopach also decides sides and crossings per pair of triangles, so a shared point or crossing is worked out, and possibly emitted, more than once. I am giving the isopach its own walk. It will decide a design point's sides once per existing triangle, make each crossing once and share it with the neighbouring triangles on that edge, and still use the seed grid and the fine triangle grid to find its starting triangles.

That walk lives in another file, so this file stops owning those two pieces. CSeedGrid moves unchanged into its own header so both walks can construct it, and this file includes that header. I am not copying the class into the isopach code, because a second copy of the cell sizing and column fill would drift apart. The box query from ByGrid becomes a template, ForEachNearTriangle, in the overlay walk header. ByGrid then only keeps its `gridSeen_` check, loads the triangle, computes its sides and calls the visitor.

ForEachNearTriangle is a template rather than a function taking a std::function so the lambda stays inline. That means the header now includes the triangle grid header, needs `<algorithm>`, and drops its forward declaration of CTriangleGrid. CSeedGrid stays forward-declared there. The grid can list a triangle more than once, so the helper's comment says so and each caller keeps its own de-duplication. The header's opening comment should no longer name ComputeIsopach as a user of COverlayWalk.

COverlayWalk itself should behave exactly as before: same seeds, same box, same order of visits. I keep the box's initial zeros, since the origin is presumably a corner of the triangle. I also keep the seed grid's edge handling as it is, including the cap of `n` cells per side, the minimum of one, and the -1 a caller must handle. The include and declaration changes probably touch other files that use the grids, and those still need a look.

The volume tests should pass untouched, which confirms the overlay walk is unchanged. For the isopach, the vertex check gains a requirement that plan positions are unique after sorting. A new case puts two existing triangles over a U-shaped design where the upper triangle meets both arms. The welded map should have area 100 − 14, cut 500 − 7·(36 − 16)/2, and zero fill. It should have no height at (5, 8) in the slot and a height of 8 at (8, 9) on the right arm.